When the game starts in a folder that holds game data, it plays from there and writes awdn.log and the save into it, even when another user owns that folder or its data folder, or others can write to them. Such a folder should be refused. The game should say why on stderr and in the log, then play from the per-user folder instead. The start should fail when there is no installed game or per-user game data to fall back on.

Today EnterGameFolder moves the run to the per-user folder only when the working folder has no game data. A folder with data/chr is always played from, whoever owns it and whoever can write to it. I want a separate check, StartFolderProblem, that fills a reason string. Keeping it apart from EnterGameFolder lets it be tested directly and lets the reason go straight into the message. It refuses a folder when the running user does not own it or its data folder, or when anyone else can write to either. A group write bit is allowed only for the user's own private group, which is what a 002 umask gives on systems with private user groups. It also refuses when the user cannot write to the folder, since awdn.log goes there. The data folder is not required to be writable, because a player may keep it read-only on purpose. A folder name too long to join with "data" is refused too.

The log is not open yet at this point, so the reason has to be kept and written once the log is open. Tests should cover each of these cases. They should check a world-writable folder and another owner. They should check that a private-group write bit and a read-only data folder are still accepted. They should check the fall back to the per-user folder and the failed start when there is nothing to fall back on.